The engine has no physics. Games built on it have to move every actor by hand, with no rigid bodies, gravity, stacking or collision reports. I want one physics world that the engine owns. It should be stepped with the simulation, and it should move actors to match their bodies. Collisions should arrive as ordinary messages, "CollisionStartWith" and "CollisionEndWith", that games can subscribe to. Games should be able to pause and resume it and to keep bodies inside the visible screen. Separately, games should be able to read how long the last whole frame really took, sleep included, and not only the simulation step.

Right now World owns the window, the main loop, the layers of renderables, the debug drawings and the console. It subscribes to "CameraChange" and does nothing with physics. LimitFrame takes the frame start and the counter frequency and sleeps until the budget is used up. It returns nothing, so the real length of a frame is thrown away. The only timing a game can read is GetDT and GetCurrentTimeSeconds.

For physics, I think World is the right owner of a single Box2D world. Contacts, stepping and copying positions back to actors all need one place that knows every body. Keeping a world per actor or per layer would make collisions between them impossible. World gets a b2World pointer, flags for "set up" and "running", and the velocity and position iteration counts, which default to 10 and 10. The setup call takes the gravity, defaulting to (0, -10), and an optional contact listener. When none is given, World handles contacts itself, probably by acting as the listener through its virtual BeginContact and EndContact. The step copies each body's position and angle to its actor so rendering follows the simulation. Pause, resume and waking all bodies are small pieces, but games will want them.

Collision messages need care. Box2D can report several contacts for the same pair in one step, for example through more than one fixture. Without filtering, a subscriber would hear "CollisionStartWith" more than once for a single touch. I will keep, for each message name, the set of partners already reported in the current step and skip any repeats. That set has to be cleared every step.

That record, and the four side blockers, hold raw PhysicsActor pointers. If an actor is deleted mid-game, those pointers must not outlive it. So PhysicsActor's destructor calls a private ForgetPhysicsActor on World, made reachable through a friend declaration, which drops the actor from the collision record and from the blocker slots. The side blockers are static boxes placed just outside the view. Because World already hears "CameraChange", it can rebuild them whenever the view moves, and I need to make sure old bodies are destroyed before the new ones are made. A restitution of -1 means "keep the last value", so the camera-driven rebuild can reuse whatever the game chose.

For frame timing, LimitFrame returns the frame length in microseconds and StartGame stores it in seconds in _lastFrameSeconds. It is exposed beside GetDT, which stays the simulation step. The constructor has to set all the new members, including zeroing the blocker array. The source file needs the Actor and Camera includes. PhysicsActor itself lives in its own files.

Tests should pin down these behaviours:
- The body count goes up when a box is made after setup.
- Boxes fall under default gravity and do not move while physics is paused.
- Two overlapping boxes produce exactly one start message per partner in a step.
- Deleting an actor leaves no stale entry behind and causes no crash on the next step.
- A camera change rebuilds the blockers without leaking bodies.
- After a frame, the last-frame length is non-negative.